Building the main window's thumbnail grid ("Grid1") triggers loading a bold font. That happens even though the grid's row and column headers are never shown. The grid should come up with its 2×7 cells and hidden headers without loading that font. This avoids needless work and a font dependency at startup.

Right now Main::buildControls creates grid1_ with the QTableWidget(rows, columns, parent) constructor, asking for 2 rows and 7 columns. The headers are hidden only after that. So when the cells are created, the horizontal and vertical headers are still visible. Sizing the sections of visible headers is probably what loads the bold header font. Hiding them afterwards doesn't undo the font load. The fix is to construct the table with only the parent and hide both headers first. Only then do I set the row count to 2 and the column count to 7. I'll leave a short comment so nobody folds the counts back into the constructor.

The rest of the setup stays the same: object name, geometry, accessible name, minimum section size of 0, and NoEditTriggers. The final grid shape also matches what it was before. A test should check that Grid1 ends up with 2 rows and 7 columns and that both headers are hidden. If it's practical, it should also check that no bold font gets loaded while the controls are being built.